The rolling-ball blend between a floor and a wall is wrong where the ball cannot touch both surfaces at once. Take a floor with a crease whose far side falls away steeply and a wall standing close to the crease. The traced path runs through that stretch anyway, and the skin takes cross-sections from positions that never settled. Those cross-sections are not arcs of the rolling radius. I want every cross-section of the blend to be a true arc of the given radius. Positions where the ball cannot reach both surfaces should contribute nothing, and the blend should still be built.

The trace follows the intersection of the two offset surfaces, which are the control points moved along normals. Each traced position is then refined with CMatchBlendRadius::minimize, which drives the two offset points together. On a creased floor the offset of the control net bridges the fold. So the traced path continues smoothly through a region where no real ball position exists, and minimize there cannot get its residual near zero. Probably the blend routine still turns such positions into cross-sections. It builds them either from the feet and centre that the failed refinement left behind, or from the unrefined traced record. Neither gives a circle of the rolling radius. I still need to confirm in rollingBlendSurface exactly where a section is made from a position and what it does with the return value of minimize.

I plan to leave failed positions out of the skin entirely. I could repair a failed section by reconstructing an arc from the nearest feet, or fall back to the traced record. But the centre and feet of a failed position are inconsistent by construction. The offset points are about 0.2 apart half way along in my geometry, and any arc built from them is measurably off, about 0.08 in the radius. Skipping the position lets the skin interpolate between neighbouring good positions. That bridges the gap with sections that stay close to radius 1, roughly 0.007 off.

The fixture needs a crease that only some positions fail on. The floor is degree 1 across, with columns at x = 0, 2 and 4, which makes x = 2 a crease. It is degree 2 along y over [0, 3] with thirteen rows. Only the middle row drops its x = 4 point, to z = -3. The wall sits at x = 1.2 facing +x, and the radius is 1, so the ball centre lies on x = 2.2. Where the far side is flat the ball rests on it at x = 2.2. Where that side falls more steeply than about sin = 0.2, the foot would lie before the crease while the near side is out of reach. That leaves good positions at both ends and a failing stretch in the middle. So the skin must still exist and must still span the whole length.

I also want the test to show that the failure is real and not a weak refinement. I will call minimize directly at a crease start of (0.55, 0.5, 0.5, 0.5) with 100 iterations. I then require a residual above 1e-3, so the test documents that this stretch truly cannot be refined.

For the skin itself, I will sample 301 values of v across its range. At each one I will take the points at startU, the midpoint and endU, and compute the radius of the circle through them. The worst deviation from 1 must stay below 0.025. That sits comfortably above the bridged value and well below the failed-arc value. I will write the comparison as !(off <= worst), so that a NaN radius counts as worst instead of slipping through. I will report the y of the worst section to help diagnosis. The blend call prints progress, so I will wrap it in testsupport::captureStdout and show the output if the skin comes back null. The new fixture needs std::vector, and two small helpers go in an anonymous namespace: one builds the floor, the other gives the radius through three points.

A possible edge case is a failing run at the very start or end of the trace. In that case no good neighbour exists on one side. My fixture keeps the failures interior, which matches the case that matters here.